When a filter run's rows already drop every bet, for example because the omission-total row is disabled or a bound is unreadable, the engine still builds the position omission. That is wasted work. The omission should be read at most once per run, and not at all when its result cannot matter.

Today the Engine constructor calls buildRows, then buildPositions, and only after that checks dropsAll_ and returns early. So even when row building has already decided that every bet is dropped, buildPositions still runs. That probably means it calls the positionOmission callback in the input, which may be costly to produce. The fix is to move the dropsAll_ check so it sits between buildRows and buildPositions. The check is kept, not reworked, because the suffix tables, row ordering and root set all depend on data that is pointless once everything is dropped.

For the test, I swap the captured-by-value lambda for one that counts calls. Then I check that the default settings read the omission exactly once, and that the run still matches the bet-by-bet reference. After that I disable FilterRow::OmissionTotal and expect zero reads. I still need to confirm in buildRows that disabling that row really sets dropsAll_ under these inputs. Otherwise the zero-read expectation depends on some other skip path.